The cell font type is still named cmcFont, with its header at sheet/cmcFont.h, even though the rest of the sheet code uses plain descriptive names such as TextHelpers, NameTables and CodePage. It should be renamed everywhere it is used. That includes the Qt toolkit bridge header, which declares ToQFont and the text surface measuring calls against it.

This header forward-declares cmcFont. ToQFont and QtTextSurface's TextWidth and TextHeight overrides all take a const cmcFont*. The font class itself is moving to a new name and a new header, so every declaration that names it has to follow. Otherwise the header refers to a type that no longer exists. Because the overrides have to match the base cmcTextSurface signatures, that interface needs the same rename. So do the test FixedSurface doubles, the painting code's font cache, and the NameTables/FontFields tests that build fonts and call ApplyFontFields.

I keep the forward declaration rather than including the font header here, because only pointers appear, so this header stays light. Nothing about behaviour changes. The default argument of scale stays 1.0, and a null font still falls back to the application font. The existing font-field tests and the text-surface tests, once renamed, should still compile and pass. Any leftover uses of the old name or include path should fail to build, and I still need to search for them.